Levels can set a "BGLightColor" map property, and there is a setting for drawing background lights, but the game loop never draws the background-light pass. Whatever background lights weapons or effects would register have nowhere to go, and the map's colour is ignored. The pass should be set up when the game loop starts and drawn behind the world each frame when the setting is on. It should take its colour from the map property, or fall back to white. Separately, the replay file-name cleanup should use the shared character helpers instead of its own inline range checks.

Today the game loop creates messages, display and lighting, then reads render settings. In applyMapProperties it reads "AmbientLight" and "FlameBrightness", but a comment says "BGLightColor" belongs to a background-light pass this build does not have yet. The drawBGLights setting handle already exists in the header, yet render() only clears to the background colour and goes on to the blended world drawing. Nothing owns a background-light register, so effect code that wants to add lights has no instance to reach.

I'll add createBackgroundLights, called right after createLighting in the constructor. It makes a shared TWRender::BGLightManager and registers it with setInstance, so effect code can find the register. It also creates a BGLightRenderer that the loop owns through a unique_ptr. The manager is shared because the registered singleton and the loop both hold it. Callers such as the menu reach the renderer through a getter that returns a reference, so it has to exist from the constructor on. Creating it before readRenderSettings and before any map loads also means applyMapProperties can call setLightColor without a null check.

For the colour I follow the pattern the ambient light already uses: dynamic_pointer_cast the property to a ColorProperty, and use white when it is missing or has the wrong type. The existing comment only says the pass does not exist yet, and I pass white explicitly. That way a level without the property does not inherit the previous level's colour. In render() the pass draws right after glClear and before blending is enabled, so it sits behind everything. It is gated on drawBGLights.getBool() and uses the display's camera and viewport. I still need to check that the renderer sets up its own blend state, because at that point GL_BLEND may still be left over from the previous frame.

replayFileName now calls Misc::isAlphanumeric, which is defined in terms of the new letter and digit helpers. It accepts exactly the same a–z, A–Z and 0–9 ranges, plus '-' and the 9-character cap, so the output is unchanged. Tests should cover three things. First, a map with and without BGLightColor ends up with the right renderer colour, including after a level switch. Second, the pass is skipped when the setting is off. Third, replayFileName gives the same names as before for mixed input such as spaces, punctuation and names longer than nine characters.